Commands that take a store folder and a message id resolve the folder in different ways. The console's message loader accepts only a numeric id or a name that exactly one folder has. It does not accept folder paths, and it prints folder names unescaped. The FTN compose command has its own lookup with its own error wording. All commands should accept the same folder forms and report failures the same way.

Right now FtnCompose, when given two operands, parses the message id itself. It then calls FindStoreFolder on console.store(), opens the folder and opens the message, and reports "no message … in folder …" for both open failures. LoadStoreMessage has its own strtoul parsing and a name scan over allFolders, so it cannot take a path such as "Local Folders/a/b". Its errors also echo raw input. The path resolver already exists, and the store commands use it through ResolveFolder with a local Printable. I want one resolver that everything calls.

So LoadStoreMessage will parse with ParseMessageId and try the folder as an id first. Otherwise it falls back to FindStoreFolder, and it passes folder names through Printable in its errors. That means Printable and the resolver, with its create option, have to live in a shared store_folder header. FtnCompose then makes a single LoadStoreMessage call. It keeps its own id check so that a bad id still produces a Usage message. Tests should pin numeric ids, paths, duplicate names and control characters in names.